The main window's menus show every command the actions set defines. Many of them lead nowhere yet because their windows are not part of the program, so clicking them does nothing. Users end up in a menu full of dead entries. Some submenus are made up entirely of such entries, and some separators sit next to nothing. The menus should offer only commands that actually work, and any menu left with nothing usable should disappear. Separately, "About the program" (O_Programie) should open the about box for the main program instead of doing nothing.

Right now connectCommands hooks a fixed set of actions from MainActions to their handlers with plain connect calls. The file actions go to FileCommands: new, open, copy from floppy, save, save as, save to floppy, send by mail and close. The help and tool actions go to ToolCommands, and Koniec goes to close. Everything else that MainActions creates still appears in the menus but has no handler, so it is a visible but inert command. O_Programie is one of these, even though an about form exists in widgets/AboutForm.h and could serve it today.

The cause is simple. Whether an action shows up depends only on whether MainActions builds it, not on whether anything will respond. I don't want to keep a second hand-written list of hidden actions, because it would drift as windows get added. The connection itself is the source of truth. So I'll put a small templated wire helper in the class declaration that calls connect and records the action in a QSet<QAction *> m_wired. Every action connection in connectCommands goes through it. Once they are all made, I walk m_actions->findChildren<QAction *>() and hide whatever is not in the set. When a future window is hooked up through wire, it becomes visible with no extra bookkeeping. The document signal connections (groupReset, pathChanged) stay as ordinary connect calls because they are not menu commands.

The wire template takes the signal as void (QAction::*)(bool). That matches triggered, and it lets the receiver be either an object with a member slot or `this` with a lambda. The about handler needs the lambda: it builds a TAboutForm with AboutTexts::mainProgram() and this as parent, then runs exec() modally on the stack.

Hiding actions leaves a second problem: menus whose entries are all hidden would still show up as empty. hideEmptyMenus takes the menu bar's actions, recurses into each action's menu() first so nested submenus are settled bottom-up, and then hides the parent action when none of its items is both visible and not a separator. Separators don't count as content, so a menu holding only separators also disappears. A submenu action that was itself never wired would already have been hidden by the findChildren pass, but hideEmptyMenus then sets its visibility again from its contents. So submenus show or hide purely by whether they still hold a usable entry. The helper is static because it needs no instance state.

Edge cases to watch. findChildren only reaches actions parented under m_actions. If the recent-file actions in m_recentActions or the menu-title actions are parented elsewhere, they are untouched by the hiding pass, and I should check that. If they are children of m_actions, the recent-file entries would be hidden, because they never go through wire. I also need QAction and QSet in the header and QMenu in the source. Stray separators between visible items are left alone; that is cosmetic, and Qt collapses leading and trailing ones anyway.

A test should build the window and check the following. Every wired action, O_Programie included, is visible. An action with no connection is hidden. A menu whose only children are unwired actions and separators has its menu action hidden, while a menu holding at least one wired action stays visible. Triggering O_Programie should open the about dialog.